Writing a page as PNG is slow on large sheets, because the whole raster is deflated on a single thread. A print waits for that sheet. The page image should be written faster on machines with several processors, and the PNG output must stay the same grey image.

Right now WritePagePng goes through libpng. It uses the Up filter, compression level 1 and Z_RLE, and hands over one row at a time. All of the deflating therefore happens on one thread. The settings are already chosen for speed, so the remaining cost is that one deflate stream runs serially. I plan to split the rows into strips and deflate each strip on its own thread, then join the results into a single IDAT stream. libpng cannot do this join, so I will write the PNG chunks myself and drop the png.h dependency from the writer. The new strips parameter defaults to 0, which means PngStripCount picks the number: one strip per processor, at most four, and each strip at least 64 rows.

There are edge cases. Short pages should end up as a single strip. The first row of each strip is still filtered Up against the last row of the previous strip, because filtering stays on the whole image and only the deflating is split. Callers with the old signature keep working. Tests should decode the file written with 1, 2 and 4 strips and check that it comes back to the same pixels. They should also check PngStripCount at heights below 64 and at large heights.